When a user's own account opens the collector's pipe and the collector refuses, the status only says something like "coletor inacessível: abrir o canal '…': Permission denied (os error 13)". That gives no clue why. In practice this happens on a standard Windows account: the administrator prompt asks for another user's password, so the collector runs as that other user and its pipe turns this user away. The status should say so. It should state that the collector runs as another user and refused access, and that capturing needs an administrator account. The underlying open error should stay visible.

Today the link tries to open the collector's pipe. On failure it records "coletor inacessível: " plus the display of the pipe error, and it retries with pauses of 1000ms, 2000ms and 3000ms. A later "absent" failure keeps the earlier error text. A refused open is therefore treated exactly like any other failure. For a user on a standard account this is the usual way capture fails, because the elevation prompt runs the collector under another user's identity. A bare "Permission denied" reads like a bug rather than an account problem.

I want the refused case recognised by its OS code and given its own explanation. The raw open error stays inside parentheses so the cause is still there. The code to match depends on the platform. On Windows, a pipe that refuses the caller reports ERROR_ACCESS_DENIED, which is 5. Elsewhere it is EACCES, 13. The test helper `denied()` hard-codes 13, so on Windows it would not exercise the real refusal at all. The helper needs a per-platform constant, and the expected message has to build the "(os error N)" part from that same constant. The link code itself still needs a look to add the check against that code. The check should probably live where the error text is composed, not in the generic pipe error display, because other callers of that display should not pick up this advice.

This changes the existing retry test. `FailedOpensRetryEverySecond` starts with `denied()` and asserts the plain "Permission denied" text, which would now get the new explanation. That test is about the pause sequence and about an absent pipe keeping the earlier text. I will give it a different, unrelated failure instead: a step with code 1117 and "I/O error". It should still get the plain text, which also pins that only the access-denied code gets the special wording.

The new test runs a refused open followed by an absent one. It checks after each step that the link is not connected and that the full explanatory message is in place. The second step confirms that the absent pipe keeps the refusal text rather than replacing it.